The dispatcher benchmark no longer fits the capture path. It builds six null decoders by subclassing the FMS, ZVEI and POCSAG block-decoder bases, wires them into two channel records with switches, and hands those records to the dispatcher. The dispatcher now only splits each block into left and right, measures the meters and passes both channels on to a single receiver. The benchmark should drive the dispatcher that way. Per channel it should still run three cheap decoders, each reading its input, under the real order and busy-flag rules, so the throughput figures and checksum stay meaningful.

Today the benchmark defines NullFms, NullZvei and NullPoc. Each one overrides its decoder's process hook and adds samples[17] into a sink. It makes two of each, fills a pair of kub::Channel records with all switches set to 1, and constructs BlockDispatcher from left and right. The dispatcher no longer takes channels. It takes one StereoBlockSink and calls takeStereoBlock with the left samples, the right samples and the MeterValues. Running the decoders, their order and the busy flags have moved out of the dispatcher into a shared helper next to the decoder set, runDecodersInOrder, which takes BusyFlags, the switches and three callables. So the benchmark no longer builds, and it also needs to do some extra work to keep measuring what it measured before.

I'll write a NullSink deriving from StereoBlockSink that holds two channel objects. Each channel keeps three sink accumulators and its own BusyFlags, and passes three lambdas to runDecodersInOrder with all switches on. Each lambda adds s[17] to its own accumulator. The left channel must go first. That keeps the real scheduling cost in the timed loop, which a sink that just summed samples directly would drop. The dispatcher test does the same thing with a FakeChannel, so the two stay consistent. I need decoders/decoder_set.h for these pieces. Each channel gets its own BusyFlags, because the real core also keeps per-channel state.

The checksum keeps the same shape as before: left FMS, right ZVEI, left POCSAG, plus the left peak meter. Every accumulator the checksum reads has to be written in the loop, or the compiler could drop the work. This is a benchmark, not a test. The correctness checks belong to the dispatcher test, which pins down left-before-right order and meter values arriving with each block.